When an animated image is shown at actual size, every new frame still refills the tiles and draws the picture's part of the view again. The frame's pixels are already exactly what that drawing produces, so playback costs an upload and a draw per frame for nothing. Frames at actual size should reach the window without that cost, while zoomed playback keeps working as it does today.

Right now each frame in LMOpenGLView::setNeedsUpdateFrameContent runs prepareDrawContent, which re-uploads every tile, and then marks the picture's rectangle, widened by two points, for display. OpenGLView already keeps the last drawn frame's pixels and repaints from them, and that is why views over the image view need no new drawing. So at one image pixel per device pixel I can write the frame straight into those kept pixels and repaint only that rectangle. I'd rather do that than speed up the tile upload, because the frame is simply copied; nothing has to be computed. The tiles pick the frame up the next time the view draws.

The OpenGLView method has to refuse whenever the copy could be wrong, and then the caller draws as usual. It refuses when the rect is not in whole points, when the device-pixel size of the rect and the image differ, when the kept frame is stale or has the wrong size, when part of the rect is still dirty, or when the image is not 32-bit. The caller has conditions of its own: no rotation, flip or EXIF orientation, no fit-in textures, no optimized drawing, no rotate timer, and the whole picture inside the view. For red-first byte formats I swap red and blue on little-endian machines. Tests should check that frames at actual size match exactly and cause no new upload or draw, and that zoomed frames still come out right.